Restoring a saved day still goes wrong in several awkward cases, and nothing pins them down. If the data root itself is given as the day folder while another program holds its write lock, the user should be told at once that this is the live data, not wait and then hear "in use". A day saved in WAL mode, stale side files next to a missing Ban.mdb, or a hot journal left in the day folder must still restore cleanly without writing into the day folder. A Sensyu table of the wrong shape, or a folder mixing files from two saves, must be refused with a clear reason before anything is touched. When putting the old files back fails, the user must be told, and the next start must finish the job.

The restore tests cover the ordinary cases today: a saved day restores, and the folder may be typed with native separators and a trailing separator. restoreDay takes Paths, the folder, an optional pause callback and a FailureReason out-pointer, so I can step inside a restore from a test and read why it stopped. Nothing covers the cases where SQLite's side files, another program's lock, or a day folder that is not what it claims would lead the restore astray.

The first case is the data root given as its own day. The identity check has to run before any attempt to take the lock, or the user sees a wait and then "in use" when the real problem is that the folder is the live data. It also has to compare resolved paths, so that the plain path, the path with a trailing separator and a symlink to it all count as the same folder. The test opens a second sqlite3 connection, runs BEGIN IMMEDIATE with an uncommitted insert, and expects the TheDataItself outcome, no failure reason, unchanged root files, and a COMMIT that still succeeds afterwards.

Next come the SQLite side files. A Ban.mdb saved in WAL mode cannot be opened in place from a read-only folder, because WAL needs a writable shm file beside it. So the restore must work from a copy and leave both the live file and the day folder out of WAL mode. The header bytes at offsets 18 and 19 show this: 2 means WAL, and 1,1 means rollback journal. Save must also write rollback-journal files even when the live file is in WAL mode. To make the folder read-only even for root, I mount a tmpfs over it and skip the test when mounting is not allowed. When Ban.mdb is missing but stale -wal, -shm or -journal files sit beside it, they must be removed, or SQLite could replay another database's WAL into the restored file. I build a real foreign WAL with the sqlite3 shell, which is killed mid-session. A hot journal beside the saved day should roll back on the copy, the same way SQLite treats the live file. The day folder's bytes and its journal must stay identical, which I check by comparing bytes.

The saved Sensyu must be checked before anything moves. No Id column, text columns, or a Touban without a unique constraint should give SavedNotSound with WrongShape. A file with no Sensyu table at all should give NoTable. In every case the root files must match a snapshot taken beforehand. For these tests I need a helper that creates a fresh database, since the existing execSql probably expects the file to exist already.

Save now writes a Hozon.sum mark. A folder whose Nouriyoku.Text, Ban.mdb or Ban10.csv comes from a different save should be refused as NotOneDay and leave nothing touched. A folder with no mark at all comes from an older save and must still restore. Refusing it would strand every day saved before the mark existed.

Finally, an undo that fails. I make Nouriyoku.Text immutable with chattr +i, skipping the test if that is not permitted, and on the second pause another connection takes the write lock. The restore should report UndoFailed with NoPermission, keep Modosu.rec, and leave Nouriyoku.Text as it was. After the lock is released, recoverInterruptedRestore should return Undone, bring back today's racers, and remove both Modosu.rec and Ban.mdb-undo. The save and screen tests change alongside these, so Form17 shows the same reasons to the user.